The zip tool's `list` command prints member names exactly as the archive stores them. A name holding newlines, escape sequences or NULs can split a listing line or drive the terminal. The restore thread count is also taken unchecked from the command line. Listings should show every member on exactly one readable line, and the restore thread count should stay within sane bounds.

Today `list` passes `m.name.c_str()` straight to printf. A name with `\n` breaks one entry across lines, ESC sequences reach the terminal, and an embedded NUL cuts the name short. I want to route the name through `platform::printable`, which the rest of the project is adopting for log records, error messages and archive labels. The log test expects control characters to come out as visible Unicode control pictures, and the same helper should do that here. Escaping at this single output point keeps `MemberInfo::name` untouched, so restore still sees the real bytes. The listing needs `PrintableText.h` included.

For `restore`, `r.threads` comes from `std::atoi(argv[4])` with no check, so a negative or huge value goes to the engine. I'll clamp it to 0..1024 with `std::clamp`, which needs `<algorithm>`. 0 keeps meaning every core, and the engine probably applies its own lower cap on worker count, so 1024 only stops absurd input. A test should check that a control-character name lists as one line with the expected control pictures.